Saving a settled ticket writes every line under the number the till was showing. That number may already be taken by the time the save runs, for example after a restore or because another program wrote to the same file. Two tickets then share one number. The save should settle on a free number inside the same write, and it should tell the caller which number the lines actually went in under.

Right now SaveTicketLines opens a db::Transaction and writes the lines in batches of up to 50 rows per statement. Every row gets ticket.number, which was decided before the save started. Nothing checks whether that number has been used in the meantime, so a concurrent writer or a restore can leave duplicates behind. I want to pick the number inside the transaction, after it is active, so the read of the largest used number happens under the transaction's write lock and no other save can claim the same value. I'll use the helpers already in TicketSequence: LargestTicketNumberUsed(db) reads what the table holds, and TicketNumberToSave(ticket.number, largest) keeps the wanted number if it is still free or otherwise moves to the next one. Checking the number in the window before calling save would leave a race open, which is why the decision belongs inside the transaction.

The caller needs to know the final number, for the receipt and the number box. I'm adding an optional qint64* savedNumber parameter that defaults to nullptr in the header. It gets written only after commit succeeds, so a failed save leaves it untouched. Every row uses the same local number. Callers in the ticket window probably need updating to pass the pointer and show the result. Tests should cover three cases: a free number is kept, a number already present in the table moves to the next free one, and a failed commit does not set savedNumber.